Storm alerts and SWPC's watches, warnings and alerts each arrive as a separate desktop notification, so one event can leave a stack of popups. A notification also cannot be taken back after a restart, because the tray forgets the id the notification service gave it. I want one notification per alert episode that is replaced in place as the episode grows. It should still be closable after the program restarts. It should also stay quiet under the night and red themes unless the user allows popups there. This matters most at night, when a pile of popups is the last thing anyone wants.

Today TNotifier::Send takes a notification and an optional string Key. It always calls Notify with a replaces_id of 0, so every send opens a new notification. When a Key is given, the finished handler stores the id the service returns in a private QHash, Ids_. Close(Key) adds the key to Closed, looks the key up in that hash, and, if found, sends CloseNotification and erases the entry. The hash lives only in memory, so after a restart Close has nothing to act on. Nothing in the notifier can replace an earlier notification either.

The tray is moving to a single notice per episode that grows and is kept in a record on disk. That record is the natural owner of the service id, because it survives a restart. So I am making the notifier stateless about ids. Send takes a ReplacesId, with 0 meaning a new notification, plus a callback that receives the id the service assigns. Close takes the id directly. I could keep the key map and try to persist it inside the notifier, but that duplicates what the episode already tracks and ties the notifier to a file format. Passing ids in and out keeps the notifier a thin wrapper around the D-Bus calls. The caller can hand the id on to Episode.NoticeSent.

Some edges need care. The callback must fire only on a successful, valid reply. It must never fire through the fallback, neither when the bus is unconnected nor when the call errors, because the fallback has no service id to report. Close(0) should still be recorded in Closed but skip the D-Bus call, since 0 is the service's "no notification". The callback is moved into the lambda's capture so no copy lingers. SentCount keeps counting every send. A new ReplacedCount counts those sent with a non-zero ReplacesId, and I bump it before the bus check, so it also counts sends that end in the fallback. Closed becomes a QList<uint32_t> of ids instead of a QStringList of keys.

Beyond this file, the header changes to the new signatures, drops QHash for QList and adds <cstdint>. The tray controller drops the separate messages record, reads the new alert settings and uses the episode's step to decide whether to close, pop up or replace. While here I also fix an include order and a couple of alignments that the formatter wants.

The tests should pin down several things. One notification is sent for the first message. A restart with the record kept sends nothing new by itself. An extended warning then produces one notification whose summary combines both items, such as "G2 watch, K5 warning", with the body growing accordingly. The counters and the Closed ids should also be checked. That means a replacement shows up in ReplacedCount and a cancellation closes the stored id, and no popups appear under the night themes unless night popups are allowed.